In the template editor, a value typed into a grid cell but not confirmed with Enter gets lost or misplaced. When the user clicks another cell, switches the type box, views the line, uses the flag button or the vector picker, or runs the template checks, the typed text is either never read or is later written over a value that was just put in that cell. Clicking a kept field also opens a picker that does not apply to it. Choosing a template name with OK but without clicking a name can return a stale name. Every command should see what is on screen.

Today the grid in SG1 is a QTableView over gridModel_. While a cell editor is open, its text lives only in the editor widget. CB1Change goes straight to LoadGridMain, which resets the model under the open editor. SG1SelectCell runs the picker dispatch, and ResResult then writes the pick through SetCurrentValue. ViewSBClick composes the line from grid_ as it stands. None of these first makes the open editor hand over its text. The typed value is then either missing from the line, or the editor closes later and writes its stale text over what a picker or a Flag press just put into the cell.

The fix is to close the editor the way the delegate does on Enter. I find the editor on SG1's current index and emit the delegate's commitData and then closeEditor with NoHint. The view then writes the text into the model and removes the editor. This beats closing the editor without committing, which would throw the typing away. It also beats relying on focus-out, which a click on a menu or a modal picker does not reliably trigger before the command runs. I put this in one method, CommitPendingEdit, and call it first in every command that reads or replaces the grid: CB1Change, SG1SelectCell, MemoSelectionChange, ViewSBClick, VectorResult, FlagOKClick and TemplateChecks1Click. When there is no valid current index or no editor, it returns and does nothing, so calling it freely is harmless.

The picker flow is knotted together. OfferTemplateNames both fills the list and calls ResResult. ResResult looks at templateListing_ to decide whether to skip SetCurrentValue, and it receives only the int from the modal loop. Since TRes now offers Choose, which returns the name on OK and nothing otherwise, I split this up. ShowPicker sets the resource mode, fixes the dialect and returns Choose's result. ResResult writes the pick, if there is one, into the current row. OfferTemplateNames only fills the list, so DisplayAll and DisplayWep call ResResult themselves. ChooseTemplateName serves Open and the parent field. It sets templateListing_, shows the picker, clears the flag and refreshes the line. It then rejects any result that is not in Res().ListedNames(), because OK without a click returns whatever ED still holds from an earlier showing, perhaps a model's file name.

Loading an opened template will go through the new LoadOpenTpl(const OpenedTemplate&) declared in the header. So I add ReplaceGrid, which swaps grid_ inside a model reset with loadingGrid_ set. The shared tail, which closes the flag list, enables SaveAS1 and calls FormResize, moves into GridLoaded, and LoadGridMain uses it as well. That keeps the rule in one place that the open bit list must not write into a row of the new grid.

There are smaller points. A kept row is typed by hand, so SG1SelectCell returns before the picker dispatch when cells.Kept() is true. It still sets currentRow_ and closes the flag list first. FormCreate ends with MarkClean so that a freshly built window does not count as changed for the new close check. The About box now shows through ShowModal with the work directory, in line with TRes moving its export to settings_.workDir.

Tests should pin down several cases. Text typed into a value cell without Enter must appear in the line after View. It must survive a type switch without overwriting the reloaded grid. A picker pick or a Flag press on that cell must not be overwritten by the stale editor text afterwards. Selecting a kept row must open no picker. OK in the template-name picker with nothing clicked must yield no name, while a clicked name comes back unchanged.